Handlers connected to signals protect themselves against errors in three different ways. The view's "make changes" button wraps its work inside its own slot, the rankings dialog builds a local lambda for each connection, and the main frame wraps its menu actions inline. Each new handler needs the same boilerplate, and a handler connected plainly can let an error cross a signal. There should be one uniform way to connect a fallible handler so that every failure is reported the usual way.

Today `CTavrolinView::OnMakeChanges` is connected directly to the button's `clicked`, and its whole body runs inside `ui::runCommand(this, ui::CommandOrigin::Other, ...)`. This works, but the guarding is hidden in the slot, not at the connection. That makes it easy for a later handler to be connected without it. `CRankingsDlg` does the same with a `guarded` lambda over `std::function`, and `CMainFrame::OnCommand` wraps its handlers inline. I'm adding `ui::connectGuarded` next to `runCommand`. It connects any signal to a handler and runs the handler through `runCommand` with the given owner and origin. Because the connection context is `owner`, the connection goes away with it.

In this file I connect `clicked` through `connectGuarded` with `CommandOrigin::Other`, the same origin as before. The lambda takes the `bool` that `clicked` passes. `OnMakeChanges` becomes a plain body. The early returns on a bad form read and the "You have to open a league first" message keep the same order. Any other caller of `OnMakeChanges` would lose its guard, so I need to check that none exist.

The other files follow the same pattern. The rankings dialog drops `<functional>`, and each lambda takes the signal's arguments explicitly, so `actionTriggered` still forwards `action`.

A test should emit `clicked` with the league file closed and check that the message appears. It should also make `RunAdjustmentPass` throw and check that `reportFailure` is reached with origin `Other`, and that the error does not escape the signal.